One-shot velum-cli commands answer every question with OK. A question that warns about changing or losing data (such as saving in UTF-8 what CP932 cannot hold) goes ahead without anyone agreeing. Such a command should stop with exit status 1 and the question on stderr, and a `--yes` option should answer OK. Batch runs keep answering OK.

There are related problems. A file that cannot be opened only gets a generic Japanese message, with no reason. A failed settings write still exits 0. `count` output can spread one text over several lines. Progress output can get tangled with printed messages.

Right now CCliPrompt answers questions from the queued answers. When none is queued it answers OK, and it prints the text to the stream it was given. CCliContext builds the services from settingsPath and codePage only. OpenForCommand prints "ファイルが開けません" for any open failure. So a user cannot tell a missing file from a directory or a permissions problem. A FIFO or a device can also block the open or never finish. The default OK fits batch scripts, which can say otherwise with "answer". It does not fit a one-shot command, where nobody is asked. I want the default answer to follow a new assumeYes constructor argument, defaulting to false. The prompt's default is set from it, and AssumeYes() exposes it. The run-level code can then turn a declined question into exit status 1, but only for commands other than batch.

I keep this policy in the context rather than in each command. That way every command gets it, and the header comment on CCliPrompt has to explain both cases. Settings writes get the same treatment. The context installs an onProblem handler that reports on stderr and sets m_settingsFailed. SettingsFailed() lets the caller change an otherwise successful exit into kExitFailed. This is better than letting the store abort a command partway through. OpenForCommand now rejects things that exist but are not regular files before opening them. Otherwise it reports the system's reason from errno, and falls back to the QFile error string when errno is 0.

The services now carry a terminal progress reporter writing to stderr. The prompt shares that stderr stream, so a message printed over a progress line would garble it. The prompt therefore gets SetProgress and prints through the progress object, which clears the line first. m_progress is declared before m_settings and m_services, so it exists before its address is handed on. I also need EscapeCell, which puts a text on one output line by writing a line break as \n, a tab as \t, a lone carriage return as \r and a backslash as \\. `count` uses it by default so each text stays on one line, and `--raw` keeps the old output. PrintCards sits next to it in the header, since its output has the same line structure.

Tests should check the following. A one-shot command that raises a question exits 1 with the notice on stderr. The same command with `--yes` exits 0. Batch still defaults to OK. Opening a directory reports "is a directory" style reasons. A failed settings save gives exit 1. `count` escapes newlines, tabs, lone carriage returns and backslashes unless `--raw` is given. A message printed during progress appears on a clean line.